Settings writes currently take their key as any QString. That lets a call site pass a misspelled or computed name without anyone noticing, and a bad key quietly writes to the wrong entry. We want the ini-writing calls to take keys that are either fixed literal names or clearly marked as built at run time. Stored names and values must stay exactly as they are now.

In SaveMultiChPos a local lambda, put, takes the key as a QString. Each fixed name (MDPOSTop, MDPOSLeft, MDPOSWidth, MDPOSHeight) is wrapped in QStringLiteral. PutIniNumber gets RX2Freq and RX3Freq the same way. The multi_pos loop passes whatever layoutKeys hands back. Nothing in the types tells a fixed name from one made at run time. The writers in core now take a core::IniKey, which can be built straight from a string literal. A name made at run time has to go through core::IniKey::built. So I change put's parameter to const core::IniKey&, pass the fixed names as plain literals, and wrap the layoutKeys keys in IniKey::built.

I could have kept QString in the lambda and converted once inside it. But then every key, literal or not, would go through built, and the split between fixed and made-up names would be lost at the one place it matters. Section names stay as they are: the lambda still takes const char* and the cfg QString is unchanged.

Other callers have to move too: saveFrequencies, the store helpers, putCheck, the SW%1 loop, and the multi-channel test that writes layout keys. A test should check that the stored values under multi_pos and CFGPOS read back exactly as before, such as R2T, so the key text is probably unchanged.